When the history database cannot be written because the disk fills up or a write fails, the user is sometimes shown a generic I/O error rather than the "cannot grow" explanation. Likewise, a history file that looks like a SQLite file but is then rejected by SQLite is reported as "not a database" instead of as damaged. Both messages should tell users what actually happened.

Today FaultOf maps a failure to hfFull only when the system errno is EFBIG or ENOSPC. Otherwise it switches on the primary result code (Code & 0xFF). The catch is that SQLite does not always keep the errno when a write is cut short, so a full disk can arrive as SQLITE_IOERR_WRITE with a zero or unrelated system error. That case falls into the generic I/O branch. I'll treat the extended code SQLITE_IOERR_WRITE as hfFull too, comparing the full code and not the masked one so that other IOERR subcodes still get their usual mapping. Because a write failure can now land there for reasons other than space, the hfFull text in FaultText also needs to mention a failed write.

The second problem is in THistoryStore::Check. The file is checked to start like a SQLite file before it is opened, so when SQLite later answers with the not-a-database fault, the file is really damaged. I'll remap hfNotADatabase to hfDamaged there, in Check, rather than inside FaultOf. FaultOf stays a pure code mapping that other callers may depend on, and that probably needs a look. Tests should confirm three things: FaultOf(SQLITE_IOERR_WRITE, 0) gives hfFull, other IOERR codes without a space-related errno do not, and a SQLITE_NOTADB inside Check is reported as damaged.